The block-level helpers that widen a bag's counts and append a new choice are exported under the bare names `widen` and `insert`. Those generic names are easy to collide with or misread at call sites. They should carry names that make clear they act on the block itself.

Right now `widen(BagData*)` switches every count to two words. `insert(BagData*, const Probe&)` appends a choice with count 0 and leaves nothing changed unless all of it fits. Both are declared in a header next to inline helpers like `has_object`. So any file including it gets two very generic unqualified names, which can shadow or be confused with standard or local identifiers named `insert`. At call sites such as `set_native`, `bag_add_probe` and `bag_add_one`, a bare `widen(d)` or `insert(d, p)` also doesn't say what layer it touches. I'll rename them with a `block_` prefix rather than moving them into a namespace or making them members. That keeps the plain-function style the rest of the file uses and leaves the signatures and behaviour untouched.

The definitions, the header declarations and every caller have to change together. In the callers, that covers the `fits32` widen-before-store paths and the insert wrapped in hold/release in `bag_add_one`. Any other users still need a search. Behaviour should not change, so existing tests should still pass. The build itself confirms that no stale reference remains.